When a reply's interim (1xx) response is followed by something that is not an HTTP status line, such as a bare SOAP envelope or MIME package, the client currently passes it on and the runtime reads it as a reply without a head. Such replies should instead fail with a clear server fault.

Today `Classify` returns `Line::kFinal` on any mismatch against the status-line pattern. That happens even when the very first bytes are not "HTTP/". So after an interim head has been stripped, whatever follows is handed on as the final response. The runtime then takes an envelope or MIME package there as a headless reply, while on its own it would read those same bytes as a second head. The two readings disagree. I want a mismatch within the first five characters to yield a new `kNoStatus`. `Scan` then refuses with `kNoStatusLine`, but only when `count_ > 0`. A reply that has no interim response keeps its current handling. A mismatch from position 5 on stays `kFinal`, so the runtime's grammar still faults malformed versions or codes.

The refusal needs plumbing. `ReceiveHead` maps it to a new `HeadFault::kAfterInterim`, and `ReportHead` reports "The reply's interim (1xx) response is followed by no HTTP status line" as SOAP_HTTP_ERROR. Blank lines and leading whitespace before a status line are probably skipped before `Classify` runs, so "\r\n HTTP/1.1 200 OK" after an interim response must still succeed. Tests should cover that case, plus a package, a bare envelope and "XTTP/1.1 200" after both a 100 and a 102 response.